When an image arrives on standard input, or under a file name whose extension names no format (fw.txt, fw.dat, a bare fw, even fw.bin holding S-records), the converter takes it as raw bytes unless --format is given. Intel HEX, S-records and ELF files piped in from a build script are therefore written into the UCF as text, and nothing says so. These three formats should be recognised from their content. Hex words should still need their name or a format. The report should always name the format it used, raw binary included. Errors should say how the format was chosen and that --format bin takes the bytes unchanged.

Today the report after a conversion names the source format only when the image was not raw bytes. The existing test pipes "@1 aa bb" in as words.txt. With -f mem it reports "hex words, 3 bytes at 0x0000..0x0002". Without a format the line ends right after "(ram)". Standard input has no name, so raw binary is the default. A file whose extension maps to nothing probably falls back the same way. Someone who pipes srec_cat output in gets the ASCII of the records as the memory image. The run succeeds and gives no hint that anything went wrong.

The fix is to look at the first bytes whenever the name gives no format. An ELF header means ELF. A first line that parses as an Intel HEX record (':' and hex) or as an S-record ('S' plus a digit) means that format. Anything else stays raw binary. Hex words are not sniffed. A line like "@1 aa bb" is too easy to meet in arbitrary data, so they still need their name or -f mem. That is why the stdin test now expects "raw binary, 8 bytes at 0x0000..0x0007" for the unformatted case. I also considered trying every parser in turn and keeping the first that succeeds. I reject that, because a broken HEX file would then quietly become a raw image. It is better to commit to a format from the first line and report that parser's error.

That error needs to say how the format was chosen, or a user with bad.txt will not see why S-record rules apply. I want messages such as "line 1: the checksum is 6A, the record needs BA (read as S-records by its content; --format bin takes the bytes as they are)". The same goes for a missing end-of-file record in Intel HEX. --format bin must still override detection completely, so a user whose raw data happens to start with ':' has a way out.

Other parts change with this. The report now always appends "; <format>, N bytes at ...", raw binary included, so the CLI tests' expected stdout grows that suffix. The BaseNotTaken refusal currently always talks about hex words. A source detected as raw binary needs its own text. It should say the content showed no ELF header and no Intel HEX or S-record line first, and that --base is for those formats. RefusalText has to branch on outcome.sourceFormat. The project may also have documentation or help text that describes the stdin rule, and that probably still needs a look.

The edge cases come from what real tools write. srec_cat can write Intel HEX with LF or with CRLF. It writes S-records with default address length or with -address-length=4, which produces S3 lines. objcopy -I binary -O elf32-i386 makes an ELF that holds the image in a .data section. I want each of these under a name that names no format, and also on a pipe. Each must convert to the same UCF as the dense raw image. A .bin extension holding S-records must also be sniffed, since the name alone is evidently not trusted there.

The new test builds random blocks, writes Intel HEX, and derives each variant with srec_cat, plus objcopy when it is installed. It checks the file path conversion and the piped report for the format name and byte count. It also checks that -f bin yields the file's own bytes. The test skips when srec_cat is absent. Two malformed cases, bad.txt and ended.dat, pin down the "read as … by its content" wording and show that the UCF stays untouched.